Numbers written with blank-separated digit groups, such as "Re = 90 000", "101 325 Pa" or "1 000 000", are read as separate numbers, so a value like 90 000 gets bound as 90 or 0. They should be read as the one number written. When the text could also be a list of numbers, it should be left as written and flagged with a doubt.

Today the written-number pass joins comma thousands groups ("50,000") and mantissa-times-power-of-ten forms. Blank-parted groups are left as separate number tokens, so "Re = 90 000" yields 90 and 0. I want to accept a leading group of one to three digits followed by groups of three digits, each after exactly one blank of any width. Thin, narrow no-break and no-break spaces all count. The last group may carry a fraction ("2 000.5"). Two blanks, a newline, four digits ("1 2000") or a leading "0" mean no grouping. I am reusing the existing group checks rather than building a separate parser.

The hard part is ambiguity. "at 100 200 and 300 kPa" is plainly a list, while "between 1 200 and 1 500 K" is a pair of grouped values. A run gets two readings when it has a number, or a number plus ",", "and" or "or", right before or after it. The exception is the two ends of "between X and Y". A heading word before it ("Problem 3 200 kg") or a touching comma-decimal after it ("1 234,5") also gives two readings. A later group that starts with 0 rules out the list reading. Tests should pin each of these cases, check the doubt text for "1 200", and check that "100 200" becomes one mark. The header comment should describe the new form.